The test suites repeat the window's design measurements as bare numbers. The compression controls' rectangles, the slider thumb's design place (3510 twips), the window size, the close and Start button spots, and the default 15 twips per pixel each appear in several tests and some widget code. If the design moves a control or the default thumb place, every copy has to be found and edited by hand, and a missed one either fails for no clear reason or keeps checking a stale value. Each measurement should be stated once, and every test and widget should read it from there.

Right now the compression-options test writes out the design rectangles for cmbDPI, cmbOutput, lblCF, imgSlider, lblCompress and lblDefault as literal QRects, for example QRect(54, 347, 84, 21). The thumb's design place, 3510.0f, is typed into a quality data row, into most rows of the key-stepping data, and into the scaling check as 3510 * twipsX / 15. The settings-file tests repeat the same 3510.0f as the fallback thumb. The window test hard-codes the window as 446 by 479, computes the close button as 411 + 25 / 2, 10 + 22 / 2, and picks startButton at (380, 430) by eye. The slider widget starts m_twipsPerPixelX at a bare 15. None of these numbers points back to a source, so they can drift apart from the layout without anyone noticing.

The underlying issue is that the design layout has no single owner the tests can depend on. I want a shared header, platform/WindowGeometry.h, with a Geometry namespace that holds the window size, the rectangles of the named controls including imgClose and imgStart, and twipsPerPixel. The thumb's default place belongs to CompressionOptions itself, as CompressionOptions::designThumbLeft, because that class already owns thumbLeft() and the fallback when settings are bad or missing.

I could instead add a constant local to each test file, which would be the smallest step. But that keeps the numbers apart from the code that actually lays out the window, so a layout change could still pass the tests. Putting them in a platform header that production code includes as well means a changed rectangle changes both sides together. The flip side is that the placement test then can no longer catch a wrong constant. It only checks that the widgets obey the shared table, so the values in that table need a careful one-time review against the old literals. I'll also check that the code building the window actually reads Geometry rather than its own copies, since the slider header is the only production use I'm sure of.

The window test needs constexpr points, so I'll add a small constexpr middleOf(QRect) helper and derive closeButton and startButton from the imgClose and imgStart rectangles. That turns the close point into the exact middle, which matches the old arithmetic if imgClose is (411, 10, 25, 22). The Start point changes meaning from an eyeballed spot to the middle of imgStart, which is fine as long as the middle lands on the button. QRect's width(), height() and topLeft() have to be usable in constexpr, which they are in current Qt. windowSize becomes Geometry::window, which therefore has to be a constexpr QSize. titleBar and firstListRow stay literal, since they describe bare areas rather than controls.

In the data tables, designThumbLeft has to be a float so it streams into the float columns without a conversion mismatch. Setting it into a local designPlace first keeps the rows short. The scaling check keeps the same formula with the constant in place of 3510. The row labels such as "design place, 75.5 truncated" and "right from 75" still assume the constant sits where quality reads 75. If the design place ever moves, those expectations will rightly fail, which is the desired behaviour rather than a silent pass.

What the tests should pin down stays the same: each named control sits exactly at its Geometry rectangle, the default and fallback thumb equal designThumbLeft, scaling multiplies it by twipsX / 15, and clicking the middles of the close and Start pictures works. After switching everything over, I'll run all three suites to confirm the shared values reproduce the old literals.